Creating an album with a thumb-mark path currently fails with "Thumb-mark files are not available in this version of the library." A new album should get its thumb-mark file, and mark-file problems should be reported as library messages with the relevant values filled in.

Today this header gives me, besides reportSystemError, two ways to report. One is an error id whose library message is used as is. The other is reportText, which takes a ready string. Nothing loads a resource message and fills in its printf-style conversions. The mark-file work needs that: a mark count that disagrees with its records wants a message carrying values. So I'm declaring reportFormatted, which takes a message id, an initializer_list of string_views, a Location and a step. I'm also adding kErrMarkCount. It deliberately shares 6435 with kErrImageKind and is reported with its own text.

The message must never be used as a format. A conversion with no value stays empty, and a '%' inside a value is not interpreted. Because string_views need not be null-terminated, the implementation copies them into owned strings before passing them to formatMessage. The result then goes out through reportText as id 0.

Tests should pin down a few things. Missing values leave empty slots. Values containing '%' come through verbatim. createAlbum with a markPath produces the mark file. If the mark step fails, the album file is closed and deleted.